Quirn's dialogs currently edit nothing. The circuit and graph constants have zero counts, and the base R, L and C values are fixed. Users want to edit Quirn's L0, C0 and R0 and each analysis's graph ranges. The edits should apply to the analysis that is currently selected. The fuzzer must keep writing to the values that are actually in force.

Today this fuzz harness reaches into a ValueList through its fixed values pointer. set_dialog_value picks circuit or graph constants and writes values[index]. play_session clamps the point count through graph_constants.values[kPointCountIndex]. The programs are moving to per-analysis graph rows: each table has a graph_constant_row() that returns the row of the current analysis_index, and it falls back to row 0 when that analysis has no row of its own. Because of that, a ValueList can no longer hold one stable pointer. It has to expose a callable row that is looked up at the moment of use.

I switch both places in the harness to list.row()[index]. I do not cache the pointer. activate_program can change the analysis, so the row is probably only valid at the time of the call. I keep the existing guards as they are, including the count check before touching the point count. Tests should pin down that Quirn now reports circuit_constants (3) and graph_constants (5). They should also check that a write goes to the selected analysis's row.